When an export is interrupted, the earlier output file is lost. If the process is killed partway through, or the disk fills while rows are being written, the user is left with a truncated or half-written CSV where a good export used to be. An export should replace its output file only once the new file is complete. After a kill, a write failure or a full disk, the previous file must still be there, unchanged, with no stray files beside it. A failed run should also report which file could not be written.

Today `ExportRun::run` opens the output path with `QFile` in `WriteOnly | Truncate` mode as soon as it knows there are rows. It then writes each `ExportWriter::Block` straight into that file, advancing progress row by row before each block's bytes go out. The header comment says this openly: lines written before a failure stay in the output file. The earlier export is therefore destroyed the moment the run starts writing. Any interruption after that point, whether a thrown error, a SIGKILL or a short write on a full disk, leaves a prefix of the new data and nothing of the old. The `m_rowCount == 0` early return, like an error thrown while reading the set file, leaves the old file alone, because it comes before the open.

The fix is to write the new content beside the target and put it in place only when it is whole. I'll route this through `CheckedFile` from core/common. It takes the target path, accepts `write` calls, throws `FileWriteError` on failure, and replaces the target in `commit()`. If destruction happens without a commit, the target stays as it was. In `run` I wrap the block loop in a try, call `file.commit()` after the last block, and translate `FileWriteError` into `ExchangeError` with its message. Callers then keep seeing the exception type they already handle.

The obvious alternative is `QSaveFile`, which the existing `QFile` usage nearly invites. The catch is a hard kill. A save file is a named temporary, and a SIGKILL leaves it behind in the user's output folder. Writing to a temp directory and copying over the target isn't atomic either. I still need to confirm how `CheckedFile` avoids a visible leftover after a kill, since that is exactly what the test will check. The error text changes too: the old "Cannot create/Cannot write the output file" strings give way to the helper's own wording, of the form "<path> could not be written: <reason>". So the existing `unwritableOutput` test probably needs a look for its expected message. The doc comment on `run` has to say that the file is replaced only when the new one is whole.

Edge cases matter. A kill at the first row, half way through, and at the very last row must all leave the old bytes. At the last row, progress reaches its end before the final block is written, so nothing is committed yet. A kill after `run` has returned must find the new file complete, so `commit` has to have finished the replacement by then. A full disk has to surface as a thrown error, not a silently short file.

The tests need a real child process, because only a separate process can be SIGKILLed or given a file-size limit. I expect helpers along the lines of `runInChild` and `runWithFileSizeLimit` returning a `ChildOutcome` in test support. The child should open its own connection rather than reuse the parent's. A small `ProgressSink` that raises SIGKILL at a chosen position lets me kill at exact rows. I'll populate enough account codes with a recursive insert that the output exceeds two of the writer's blocks. That way the data reaches the disk in several writes before the run ends, and I'll assert that size before trusting the kill cases.

The tests should pin down four things. First, the child is killed, or throws under the size limit. Second, the output file is byte-identical to either the old "earlier export" content or a complete reference export. Third, the output folder lists exactly `out.csv` and nothing else. Fourth, the full-disk message names the path and "File too large". I'll run them on both SQLite and PostgreSQL.